The Manage study areas button handler in CreateSAMainDialog catches errors with its own hand-written try/catch and message box. Other handlers probably report errors through the shared trap-and-report helper. This one should do the same, so that errors are presented consistently and this dialog carries less boilerplate.

Right now ManageSAButton_Click wraps ShowManageDialog in try/catch(...). It builds a PendingError from std::current_exception() and shows its Description in a MsgBox with vbOKOnly. The same pattern probably appears wherever the code wants "run this, tell the user if it fails". The file already includes platform/runtime/Trap.h. I'll replace the block with TrapMessage and a lambda that captures by reference and calls ShowManageDialog. I'm assuming TrapMessage catches everything and shows the pending error's description, but I still need to read it to confirm. If its text or buttons differ from the current MsgBox, the user-visible message changes.

Once the handler no longer uses it, the MsgBox header and <exception> can go, as long as nothing else in the file uses MsgBox or std::current_exception. I need to check that before deleting the includes. A test should make ShowManageDialog throw and check that the user gets the error's description and that the dialog stays usable afterwards.